The benchmark's plain side, which reads the same data straight through the Firebird client library, does not do the same work as the program it is compared with. The plain open runs a fixed list of SELECTs, not the schema and trigger checks the data module really runs. The listing cases read whole result sets or their own count query, even when the program reads only the first rows. The plain side should run the statements the program actually ran, in the same order, reading each only as far as the program read it. Otherwise the comparison figures mean little.

Today FbPlain::run executes a prepared statement in the open transaction and, for a SELECT, fetches until isc_dsql_fetch stops returning rows, then frees the cursor with DSQL_close. There is no way to stop part way. That is why a hand-written plain side ends up reading more than the program when the program only pages in the first screen. Callers pick their own SQL and transaction shape: the open case uses fixed select calls, and the listing cases prepare a first, every and count statement.

Since the program's statements can now be recorded as Sql::Gravacao::Comando entries (sql, params, linhas), I want to play them back instead of guessing at them. run gets a maxRows parameter, defaulting to -1 for "all", and the fetch loop checks count < maxRows before fetching, so the cursor is closed after the limit without pulling an extra row. A new replay method prepares the SQL through prepared(). A write runs in its own startWrite/commit transaction and counts as zero rows read. A read runs inside beginKeptRead/endKeptRead, the kept-read shape the listings use, and returns the fetched count. replayAll sums replay over the list, and rowsRead sums linhas, so the caller can check that both sides read the same number of rows. I keep the rows in a local vector, so values are still turned into QVariants the way the layer does. A plain cursor-skip would leave that cost out.

Callers change too: openPlain calls replayAll, and plainSide takes the recorded Figures. A test should check that a statement with recorded linhas of zero fetches nothing. It should also check that replayAll equals rowsRead when the data is unchanged, and that the default -1 still reads every row.